Applying the national (ZRA) defaults in the terminal options takes the scoring method as a raw integer. The function then decides whether the event is pairs scoring by comparing that integer against magic values. Callers and tests pass bare numbers like 0 or 5. The signature should take the typed scoring method, so the pairs/IMP meaning is explicit and shared with the rest of the shell.

Right now applyNationalDefaults accepts an int scoringMethod and treats it as pairs scoring when it equals 0 or 1. The dialog passes ev.scoringMethod straight from the event record. The test passes 5 to mean a Butler event and 0 for pairs. That ties the terminal options code to the byte encoding and repeats knowledge that the shell's event kind header probably already owns. The award code is also moving from its own method/IMP helpers to shell::isImpMethod on the record's method().

I'll change the declaration to take shell::ScoringMethod and include shell/event_kind.h. In the implementation, the pairs check becomes shell::isMatchpoints(method). I need to confirm that isMatchpoints covers exactly the two values that were 0 and 1, so behaviour doesn't shift. The dialog should pass ev.method(). The test should use ScoringMethod::ButlerF and ScoringMethod::Pairs. It should still show that Butler gives ShowPercentage "0" with BM2Ranking left as it was, and that pairs gives "1" and "1".